When the data logger saves a run, the last point of the file's TestSettings channel is always written as 0. It should name the model that recorded the run. For a K90 that value is 5. Files from different models can't be told apart today, so a file that is loaded again has no record of which device made it.

The two data logger save tests pin the TestSettings channel point by point. They cover the interval index, duration and unit index, then the date, then Config28Bit5, PressureSensorFlag, PressureUnit and TemperatureUnit. The final point is 0, which stands for no model, even though both tests run against a K90. I want that point to carry the model code, and for the K90 that code is 5. I'll change both expectations from 0 to 5 and add a comment in each test explaining what the last point is. That way a future reader doesn't take it for padding.

The save code itself has to write the connected device's model code instead of the fixed 0. It probably needs a look at how other pages already record the model, so the same codes are used for every family. On the load side, the last point should probably be checked to see whether a file from another model is handled differently. I'll keep the rest of the channel exactly as it is, so older files still load. The tests should pin down the whole settings vector, not just the final point. That also confirms the flag and unit points stay where they are.